The BMP and ICO decoders each read the bitmap info header themselves. They use separate offset arithmetic and separate rules for which fields exist at which header length. The BMP decoder also carries its own copies of the little-endian readers. Because of this, a fix to header reading in one decoder can miss the other, and icons and BMP files can drift apart in how they treat short or odd headers.

I want one shared reading of that header, covering the 12-byte OS/2 form and the longer forms, so both formats interpret sizes, depth, compression and palette count the same way.

Today the BMP layout parser reads the header at offset 18 of the file. For the 12-byte core form it takes 16-bit width and height. Otherwise it takes signed 32-bit sizes, and it reads compression only when the header is at least 20 bytes and the colours-used count only at 36 or more. The icon reader reads width, doubled height, depth, compression and colours-used at fixed offsets before it checks the stated header length at all. It leans on an earlier size check to keep those reads in bounds. The BMP file also defines its own Le16 and Le32, even though the shared helpers already have them.

I'll put one reader next to the little-endian helpers in the shared header. It fills a small struct with the header length, width, height, bits, compression and colours used. It returns false when fewer than 4 bytes are present, when a non-core header claims fewer than 16 bytes, or when the header says it is longer than the bytes given. For the core form, compression and colours used come out as zero. Width and height are int64 so that callers can negate a top-down height, including INT32_MIN, without overflow. Each caller keeps its own policy. BMP still validates the allowed header lengths and the OS/2 64-byte quirk. ICO still demands at least a full info header, no compression, and its own depth list. I am not folding those rules into the reader, because each format's rules differ.

The inline CheckDeclaredSize leaves the shared header. It becomes a declared function in codec.h next to FitsBudget, so both decoders call the same size check. BMP now calls it instead of FitsBudget directly. BMP swaps its local readers for the shared ones. Its explicit check that the file holds the whole header is replaced by the reader's own length check. The shared header's opening comment should now say that it serves all codecs.

Tests should cover four header cases. A 12-byte core header should decode with its 16-bit sizes. A 16-byte header should be treated as uncompressed. A negative height should give top-down rows. A header length larger than the remaining data should be reported as damaged, not read past the end. For icons, a nonzero compression should still be rejected and the halved height should be unchanged. In both formats, an oversized declared image should give OutOfMemory.